Each agent's config editor hard-codes facts that belong to the agent itself. The Claude editor carries its own list of hook events (Stop, Notification, PermissionRequest) and its own settings path for error messages, and the companion tool reaches it through a switch on the agent. Adding an agent, or changing the events or the config location for one, means touching the switch and the editor and keeping them in step by hand. I want the agent's definition to be the single source of its config path and events, and each editor to work from whatever it is given.

Today the Claude settings editor has two file-level constants that say what to do and where. kEvents lists Stop, Notification and PermissionRequest. kWhere is "~/.claude/settings.json" and only feeds error messages. install(text, hookCommand) checks that each of those events under "hooks" is an array, removes our existing entries, and adds one group per event with an empty matcher, a command hook and the 10-second timeout. It then adds a fixed note, "hook events: Stop, Notification, PermissionRequest". uninstall(text) takes only the text. The companion tool's edit() builds a shell command and an argv and switches on AgentID. Codex gets an argv vector, while Claude and Kimi get a shell string, so each editor also has its own signature.

The root problem is that agent data is spread across the editors instead of living on the agent. The codex editor has its own kWhere too. The fix is to make the editors uniform. Each one takes a shared setup value that holds where, argv, shellCommand and events. The caller builds it once from the agent's configFile and events, and also provides the quoted shell command and the argv. Codex reads argv and Claude reads shellCommand. Every editor gets both forms and uses the one it needs, which is cheaper than keeping per-agent signatures.

I'm choosing a small registry over keeping the switch and just passing the new struct. Each editor file defines an AgentEditor entry in an editors namespace, holding a name and the install and uninstall function pointers. The companion looks it up with editorFor(agent). That removes the per-agent includes and the switch. If no editor is registered, it refuses with a clear message instead of the old "Unknown agent." To make install and uninstall plain function pointers with matching types, I'll wrap them in a ClaudeSettingsEditor namespace instead of leaving them as class-qualified definitions. uninstall must take the setup even though it only needs where, so the signatures line up. The entry is constinit so no static-init order can bite.

Within Claude's install, setup.events is a range of string_views, but nlohmann's contains and operator[] work most simply with std::string. So I'll make a std::string per iteration in both loops: the validation pass and the insertion pass. parseSettings gains a where parameter, and all three messages build from it, with wording unchanged. The note must be generated from the event list. I'll use a shared eventsNote helper so every editor reports its events the same way. I need to confirm that helper exists and formats the events as the old note did, or the output changes.

On edge cases: if the agent's events list is empty, install adds no groups. It still strips our old hooks and leaves "hooks" as an object, which seems acceptable. The order of events now follows the agent definition, and since the document is ordered_json, that order shows up in the output. The agent definition should keep Stop, Notification, PermissionRequest so existing files don't churn. isOurs, removeOurs and the serialize path are untouched.

Elsewhere, the codex editor moves into a namespace the same way and threads where through verified(). Kimi needs the same conversion. The old per-agent headers give way to agent_editor.h. run() moves into the anonymous namespace of the companion tool, where edit() already is. The Claude fuzzer needs a setup built from agentFromRaw("claude")'s events and passed to install and both uninstall calls. Tests should pin down that install writes exactly the agent's events with the given command, and that the error messages name the supplied path. They should also check that the note lists the events, that an install followed by an uninstall round-trips the user's content, and that an agent with no editor is refused.